When a texture cannot be loaded, the texture cache quietly hands out "error.tga" in its place, or an empty texture if "error.tga" is missing too. The render log does not say which texture failed, why it failed, or which description or screen file asked for it. A misspelt name in content only shows up as a checker on screen, and nobody can tell where it came from. Each failing texture name should be reported once, with the file that first asked for it, the reason it failed, and what is drawn instead. The log must not fill up with repeats of the same failure.

As far as the cache tests pin it down, a failed request today just gets the error texture, or an empty replacement when error.tga itself does not load. The replacement is cached under the requested name, so a second request returns the same object. The render log sees nothing. The cause is simple: the cache never writes a line on failure. It also has no idea who is asking, because GetTexture only receives the request string.

I could thread the asking file through every GetTexture call. That would touch the description loader, its level-of-detail loads, the interface screens and every other caller. Instead I want a scoped marker, TextureAsker, built with the file name. While it lives, the cache takes that file as the asker. A nested marker covers an inner load, for example a screen opened while a description is being read, and the outer asker comes back when the inner marker goes away. With no marker alive, the line carries no file prefix.

The line is keyed by texture name, not by the whole request. "broken.tga,nomip" is told once, quoting the request as given. After that, plain "broken.tga" should stay silent. So should "levl1.tga,nomip" after "levl1.tga", whichever file asks for it. Destroying the replacement and asking again must also stay silent, so the record of names already told cannot live inside the cached replacement. A request that loads, an empty request, and one that is only options (",nomip") are not told at all. There are three reasons to word, each followed by "error.tga is drawn in its place": "does not open", "is no image the game can read", and "names a file outside the game's folders". When error.tga is missing as well, the ending is "error.tga does not load either, so it is drawn without a texture".

The render log is probably shared across tests, so the fixture constructor should clear it. The existing empty-replacement test then gains an exact expected line. A new test walks through all the cases above and compares the whole list of lines, in order. The description loader and the screen loader also need to set the asker, and their own tests should check the file prefix: a level-of-detail description's name when the texture is named there, and the screen's .int file for screens.